This source file pulls in headers it no longer uses: the login form, the method catalog, and several Qt headers for menus, actions, the status bar, desktop services, processes, scroll areas, sets and URLs. They slow builds and hide the file's real dependencies, so the include list should be trimmed to what it actually uses.

Right now the file includes host/loginform.h and methods/methodcatalog.h, plus QAction, QDesktopServices, QMenu, QMenuBar, QProcess, QScrollArea, QSet, QStatusBar and QUrl. As far as I can tell, nothing left in the file uses them, probably because the code that built menus, opened links or ran external processes now lives somewhere else. Stale includes like these add rebuilds whenever those headers change, and they suggest couplings that are no longer real.

I'm deleting those includes and adding nothing in their place. The risk is that something in the file depends on one of them only indirectly, for example QSet or QUrl arriving through another header, or a type from the login form or the method catalog still being named somewhere. So I still need to check every remaining use in the file. There is no new behaviour to test. A clean build with no implicit-include errors is the check that matters, ideally on every platform we build for, since transitive Qt includes can differ between them.